Plans with more than one level cannot be exported one level at a time. Drawing exports should either take a level the user picks or, when none is picked, write one picture per level. For example, "plan.png" should give "plan - Ground Floor.png" and "plan - Upper.png". A room summary must still list every room on every level, even when a level is picked. Without this, upper floors end up merged into one drawing or lost from it.

Today the drawing exports treat the site as a single plane. The SVG path frames everything with SiteExtent(*site), and the DXF exporter writes every room with no notion of level. Once a second level exists, the floors overlap in one picture. I am giving ExportChoices a level field. The CLI gets a --level option that looks the level up by name and lists the real level names if it finds none. The exporters take the chosen level. For raster images with no level chosen, I want one file per level, named after the base name and the level. That is clearer than stacking levels in one bitmap. SVG can keep one file with the levels under one another, each in its own group, framed by the whole site so the floors line up. DXF prefixes its layers with the level's name.

The room summary is a different case. It is a schedule, not a picture, so it ignores the level choice and still lists every room. My test adds an "Upper" level and a "Loft" room on it. It exports "plan.png" with no level, then "one.png" and "rooms.csv" with level 1 chosen. It checks that the PNG files in the folder are exactly "one.png", "plan - Ground Floor.png" and "plan - Upper.png". It also checks that the CSV holds the name of each of the two rooms. The file-list check pins the naming scheme and shows that a chosen level yields a single file.